The engine's oversampled processing costs too much CPU, and the cost grows with the oversampling order. Today every oversampled sample goes through the whole chain in turn: HEAT, GLUE, the limiter, PUFF and the alignment. Nothing can be batched, and the gain computer's transcendental work cannot overlap from one control tick to the next. I want the engine made noticeably cheaper while its sound stays the same. That includes the HEAT and PUFF ramps, GLUE's control-rate timing and loudness compensation, the limiter, latency alignment and the gain-reduction meter. This matters because users run several instances at high oversampling.

Right now `Engine::process` upsamples and then walks the `m = numSamples << order` oversampled pairs one at a time. For each pair it updates the tube stage amounts (per sample while `heatSmoothed` ramps, otherwise once at `j == 0` from the target). It runs both `tubeStages` through `processSample`, then calls `processGlue` with the pre-HEAT pair as `xL`/`xR` and advances `controlCounter`. After that come `limiter.processSample`, `processPuff` and a write through the 16-slot alignment ring, and finally it raises `mx` from `grDb`. Each stage's state only depends on its own earlier samples, yet interleaving them keeps every stage scalar and serial. PUFF in particular does its two-channel splitter and curve per channel in doubles, one channel after the other.

My plan is to invert the loops. The outer loop takes runs of `passLength` samples. Each stage processes the whole run before the next stage starts, and each still sees its samples in order, so the stage state evolves exactly as before. I prefer this to adding SIMD inside the existing per-sample loop. There, the only parallelism is two channels, and GLUE's tick-to-tick dependency chain would stay intact. Splitting GLUE into passes lets the targets of several ticks be computed independently before the smoothing recursion runs: peak following, then `reductionTarget` per tick, then `smoothReduction`, then the gain ramp and `applyTick`.

The cross-stage coupling is the loudness compensation. It needs the pair as it entered HEAT, but only at control ticks. So before HEAT runs I copy the run's tick pairs into small local arrays. The first tick in the run sits at `(controlInterval - controlCounter) & mask`, and the others follow every `controlInterval` samples. GLUE's block pass consumes them in order. A run never holds more than `passLength` ticks, so arrays of that size suffice.

HEAT needs care with the ramp boundary. While `heatSmoothed.isSmoothing()` I set the amounts and process one sample at a time, then hand the rest of the run to `processBlock`. The refresh from the target must happen only when no ramp sample was taken and this is the first run of the call, to match the old `j == 0` rule. PUFF must keep advancing `puffSmoothed` once per sample even where `m <= 0`, and keep running the splitter then too so it stays settled. So I gather all mixes first, run the splitter recursion on two double lanes, and then apply the curve and mix. The vector curve evaluates both branches and selects by magnitude, and the clamp to [-1, 1] and the ceiling scaling are kept. The splitter state has to be loaded from and stored back into `bandSplit.channels`. The single-pair `processPuff` stays public as a one-sample call into the block version. For the meter, `grDb` only moves inside `smoothReduction`, so taking the maximum after each tick should be probably equivalent. I still need to confirm that for a call with no tick.

Other changes follow from this. `TubeStage` needs a block path, and the limiter needs a block `process`. GLUE's body splits into `followPeak`, `refreshCompressorTimes`, `reductionTarget`, `smoothReduction` and `applyTick`, with the weighting filters held in locals for the run and stored back afterwards. `refreshCompressorTimes` must run at the tick, before the next peak-follower sample.

A test should compare the new path against a per-sample reference and pin down identical or near-identical output and meter readings. It should cover several block sizes and oversampling orders, and HEAT ramps that start or end inside a run or a call. It should also cover differing `controlCounter` phases at call start, PUFF at zero and ramping mix, multiband on and off, and compressor-time changes mid-stream. Separately, scalar `processPuff` should match the block form.